Opening a very large server freezes the UI. When a server's detail comes back with thousands of members, turning that reply into the detail model runs on the UI thread and takes some microseconds per member, so the app stalls for many frames. Loading a big server's detail should keep the interface responsive. Small servers should behave as they do now. Callers should still see the same errors, thrown the same way, when a reply is malformed.

Today `ServerApi::getById` awaits the reply from `_api.get` and passes it straight to `detailOf`, which builds a `ServerDetailDto` from the JSON object on whatever thread resumes the coroutine. That is the UI thread. The cost grows with the member count, so for a server with thousands of members the build alone blocks for many frames. Decoding the raw bytes is a separate cost. The API client is getting its own worker path for bodies of 256 KiB or more, so my part here is the record-building.

I don't want to pay thread hand-off for every small server, so I check the `members` array size first. Below 2000, `detailOf` runs inline exactly as before. At 2000 or more, I run the build through `QtConcurrent::run` and await the QFuture with QCoro. `detailOf` throws when the reply is invalid, and I want callers to see that same exception. I could let QFuture propagate it, but that needs QException subclasses. Instead I catch everything on the worker, keep it as a `std::exception_ptr` next to the result, and rethrow it on the awaiting thread. I move the QJsonValue into the task so the last reference, and the big tree's deallocation, goes away on the worker too. The size check is a cheap lookup on a value that is already parsed. A reply that isn't an object gives a size of 0 and takes the inline path, where `detailOf` reports the error as usual.

Tests should cover both sides of the threshold, 1999 and 2000 members, and check that they produce equal details. They should also check that an invalid large reply still rethrows the original exception type and message. I still need to confirm the project links QtConcurrent and includes the QCoroFuture headers.